In the atomic save path, the check "is the previous-copy path a real regular file and not a symlink" is written out twice inline, each time with its own lstat and stat buffer. The two copies could drift apart over time. I want one shared definition of that check, used in both places, so the rule is stated once. The save behaviour itself should not change.

In TFile::WriteAtomicToPath, the previous copy at prev is handled in two places. One is when keeping it fails and we decide whether to move it aside to prevTemp. The other is the cleanup after a failure, where we remove it only if it is a regular file. Both places declare a local struct stat and test it with ::lstat plus S_ISREG. Using lstat rather than stat matters: a symlink at prev must not count as a regular file, so we never rename or unlink something that only points at one. The file already has a small helper, StatOf, but it resolves through TPathResolver and uses ::stat. That follows links and resolves a logical name, so it is the wrong tool for a raw path on disk. I'll add a separate helper next to it that takes a plain path, uses ::lstat, and says in a comment that it excludes links.

The two call sites become a single call each, and the conditions and branches stay exactly as they are now. One nuance stays the same: a failed lstat for a missing path returns false, as it does today. Behaviour should not change, so the existing tests that cover the keep-failure and cleanup paths should still pass. If there isn't one already, a test worth having puts a symlink at prev and checks that a failed save neither renames nor deletes it.